Several COM entry points on the control crash the host instead of failing cleanly when memory runs out. GetTypeInfo, GetIDsOfNames, Invoke and GetClassInfo only expect our own COM errors, and EnumConnectionPoints expects no exception at all. An allocation failure inside any of them escapes a noexcept function and terminates the container or script host. Each of these calls should instead return E_OUTOFMEMORY. Other boundaries, such as Advise, EnumConnections, Load and server registration, should map failures by the same rules. A low-memory condition must never take down the hosting process.

The dispatch helpers in Control (DispatchTypeInfo, DispatchIdsOfNames, DispatchInvoke) and GetClassInfo each wrap the call to TypeInfoOf in a try that catches only ComError. TypeInfoOf, DispGetIDsOfNames and the AddRef path can probably allocate, and a std::bad_alloc thrown there is not caught. Because these functions are noexcept, that ends in std::terminate. EnumConnectionPoints has no handler at all around Enumerator::Create, which probably allocates too. Elsewhere the handlers are inconsistent. Some catch (...) and report everything as E_OUTOFMEMORY, and others handle ComError first. The same failure therefore gives a different HRESULT depending on which entry point saw it.

I want one boundary helper in the errors header, CatchReturn. It runs a lambda that returns an HRESULT and turns any exception into a code. For the mapping I could reuse CurrentFailure, which already converts ComError as-is, bad_alloc to E_OUTOFMEMORY, and anything else to E_UNEXPECTED. But it builds a Failure with a description, and that can allocate exactly when memory is gone. So I add a noexcept CurrentFailureCode that rethrows and classifies without allocating, and CatchReturn calls it from its catch (...).

DispatchInvoke needs care. Only the type-info lookup goes inside the lambda, which returns S_OK. I check FAILED on its result before calling info->Invoke. That keeps the existing post-processing of the Invoke result outside the wrapper, and only the lookup's exception is converted. Where the old code used catch (...) to return E_OUTOFMEMORY, such as ConnectionPoint::Advise and EnumConnections, the Load overloads, and Register/UnregisterServer, I switch to the helper as well. For bad_alloc the result is still E_OUTOFMEMORY. A ComError now passes through with its own code, and a foreign exception becomes E_UNEXPECTED rather than E_OUTOFMEMORY. Those files need the errors header included where they lack it.

The test should create a fresh control for each case. It should do the setup, turn allocations off with a scoped failing-new guard, then call GetIDsOfNames, GetTypeInfo, Invoke, GetClassInfo, EnumConnectionPoints and Load(IStream). Each call must return E_OUTOFMEMORY and not crash. For Load, the stream is saved with a MemId beforehand, so the failure happens while reading the text back.